The PL/SQL parser mishandles some integer literals in declarations. A negative scale such as NUMBER(10,-2), which Oracle accepts, is rejected with a PLS-00103 error. Very long digit strings in a type length, a scale or a PRAGMA EXCEPTION_INIT code are converted in a way whose overflow behaviour is undefined, so a hostile or mistyped script can produce garbage values or worse. Negative scales should parse correctly. Oversized numbers should give a predictable, bounded value instead of undefined behaviour. Everyday declarations and pragmas should behave exactly as they do now.

The type-spec parser reads an optional parenthesised length, then an optional scale after a comma. Today it converts both with std::atoi on the token text. The EXCEPTION_INIT branch of the declaration parser does the same for the error code, after first accepting an optional leading minus. Two things go wrong. First, atoi has undefined behaviour when the value does not fit in an int, and nothing stops someone writing NUMBER(99999999999999999999). Second, the lexer gives a leading minus as its own symbol token. For NUMBER(10,-2), the scale path calls Take() and gets "-", and atoi turns that into 0. The "2" is then left in front of Expect(")"), so a valid Oracle declaration fails with a PLS-00103.

For the minus, I copy what the pragma path already does. I Accept("-") before taking the scale token and multiply by -1 when it is present. That keeps both places that read signed literals consistent.

For overflow, I want one small helper used by all three conversions. It reads the digits with std::strtol, whose out-of-range behaviour is defined (it saturates and sets errno). It then clamps the result to ±1,000,000 before narrowing to int. I prefer this to std::stoi, which throws std::out_of_range. That exception is not an OraError, so it would skip the 6550 handling in ParseUnit and surface as a foreign exception. I also prefer it to raising a new compile error, because the bound only has to keep the value finite. Range checks on precision, scale and error codes belong to later stages, and I should check that they exist and still fire. The helper lives in the plsql namespace outside the anonymous namespace, with a forward declaration above the Parser class. That way the parser can use it and other parts of the module probably can too.

On edge cases: strtol stops at the first non-digit, just as atoi did, so a token like "10.5" still yields 10 and ordinary behaviour does not move. A scale token that is not a number still converts to 0, as before, because I am not adding new validation there. The sign multiply happens after clamping, so it cannot overflow. With the asterisk form, NUMBER(*,s), the length stays 38, and the scale path now also accepts a negative value there.

Across the module, several long throw expressions and comments are re-wrapped to a wider line limit. That is layout only, with no behavioural content. I keep those edits separate in my head from the real fix, and make sure the messages themselves stay byte-identical.

Tests should pin down several cases. NUMBER(10,-2) parses and records scale -2. NUMBER(10,2) and NUMBER(*,2) are unchanged. A declaration with a twenty-digit length, and PRAGMA EXCEPTION_INIT with a huge negative literal, both parse without crashing and end up at the clamped bound, ±1,000,000 with the sign preserved. A normal EXCEPTION_INIT(e, -20001) still maps to the same code the interpreter uses for raising and handling.